The emulator window has no way to run the firmware at any pace other than its default. Users want a View menu choice of how fast firmware time runs: real time, a multiple of it, or as fast as possible. The status bar should report the speed actually reached. The chosen speed should also be settable at startup, so that slow sequences can be skipped and timing can be watched closely.

Right now the main frame's View menu has items such as Display Zoom and the status bar toggle, but nothing for pace. The command-line host is about to move from an on/off realtime switch to a numeric SetSpeed call, where 1 means real time. The app's Options is gaining a dSpeed value, with 0 meaning as fast as possible. The GUI needs to match that: a Speed submenu of exclusive, checkable entries and a status-bar label showing the speed achieved. That mirrors the existing EEPROM and serial panes. I'll declare a public SetSpeed(double) that applies the pace and checks the matching item. Getters SpeedPane() and SpeedActions() let tests inspect the result, the same way SerialPane() already does.

I'll use a QActionGroup so exclusivity comes for free, rather than tracking checks by hand as I might with the zoom action list. The menu gets built by CreateSpeedMenu, called from CreateMenus with the View menu. ShowAchievedSpeed refreshes the label, probably on a timer. Edge cases are 0 and values not in the menu, where probably no item should stay checked. A test should pin down that SetSpeed checks exactly one matching action and that the pane text updates.